The batch tool's --cycles option cannot produce its cycle tables, because a batch job never gets to see the prepared points of a finished run. Each job run with --cycles should write the tables from exactly the values the point file reads back as, and a job should fail if the tables cannot be written.

JobHost is the batch job's RunHost. Today it handles status text, progress, phases and an optional plot recording, but nothing about the data. The run now tells its host about the prepared points once, through pointsPrepared, after the reading phase, and then drops its own copy after the cross check. So if a host wants the points later, it has to copy them itself. I am adding a pointsPrepared override to JobHost, backed by two vectors. It copies only when keepPoints() has been called, and runJob calls that only when o.cycles is set. That way ordinary batch jobs, possibly over large files, do not pay for a copy they never use. GuiRunHost copies unconditionally because the GUI always analyses a finished run.

The accessors return the vectors by const reference, and writeCycleTables reads them after a Finished outcome. If the reading phase never completed, the vectors stay empty. That should be harmless, since tables are only written on Finished. The header also needs <span> and <vector>. A test should check two things. With keepPoints, pointsX and pointsY must equal the spans handed over. Without it, both must stay empty.